Pictures are loaded from the data folder, where anything could sit under a picture's name. Today opening one reads it whole and without question. A pipe or device file would hang the program, and a huge file would be pulled entirely into memory. Loading should refuse such files quickly and return no picture. Ordinary picture files must still load as before.

At present LoadPicture opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO under the picture's name blocks the open or the read indefinitely, and a multi-gigabyte file is read completely before isJpeg or the decoders ever see it. kMaxPictureSide and kMaxPicturePixels guard against decoded sizes, not file bytes. The store already has OpenRegularFile, which refuses anything but a regular file without waiting on a pipe. The record reader there has the same need, so I am adding a shared ReadOwnFile rather than patching QFile use locally. It opens via OpenRegularFile, rejects files whose fstat size exceeds the limit with EFBIG, and also stops mid-read if the file grows past it. For pictures I pick a 64 MiB limit, far above what a 717 by 1053 blank needs.

Any non-zero code becomes an empty QImage, as a failed open did before. The bytes are then wrapped in a QByteArray, and the JPEG and QImageReader paths stay unchanged. QFile is then probably unused here, so its include can go. Tests should cover these cases: a normal JPEG still decodes, a FIFO returns a null image without hanging, a directory returns a null image, and a file just over the limit is refused.